Every request the HTTP server builds copies all of the typed header values (Host, Accept, User-Agent, Content-Type, Range and the rest) out of the parser's index into strings on the request object, even though most handlers read few of them or none. That copying is paid on every request. I want those typed properties to be filled only when a handler, or anything else, first reads or sets one of them. A handler must still see exactly what the client sent, whatever it does to the request first: setting a property, storing to or loading from the raw headers, or assigning the request to another one.

Today TKvCustomHTTPServer::BuildRequest builds an array of string views from AHead.Loaded, skipping KvContentLengthSlot, and passes it to LoadRequestValues. It then calls SetContentLength with the parser's framed 64-bit length, or -1 when no length was given. LoadRequestValues turns every one of those views into owned std::string members on the request. So each request pays for eleven entity fields plus the request's own accept, host, from, referer, user-agent and range fields. The server also reads two of them itself: ARequest.AcceptEncoding() in NewResponse when compression is on, and request->ContentType() in AnswerRequest when ParseParams_ is set.

My plan is to defer the load rather than make it cheaper. The request keeps a pointer to the TKvHTTPRequestHead, and every typed getter and setter first calls a small inline TakePendingHead. That check is a null test marked [[unlikely]], and the real work sits out of line in LoadPendingHead. The object already does something similar for PendingLines_ and RawHeaderLines_, with mutable members filled on first use through a const path, so it fits the class. Loading clears the pointer before it fills anything, so the setters that run during the load cannot recurse. Because the request adds fields of its own, the load dispatches through a virtual LoadHeadValues: the entity loads its eleven and the request overrides it to call LoadRequestValues. The length comes last, as before, from LengthGiven and ContentLength, and it sets ContentLengthGiven_ too. Getters are const, so the load needs a const_cast. I think that is fine because a request built by the server is never a const object, but I will note that in a comment.

If the server kept reading AcceptEncoding() and ContentType() from the request, every request would load everything and the saving would be gone. So those two call sites read the value straight from the head through the slot of its name. To make that clean I will replace the hand-written KvContentLengthSlot = 5 with a consteval lookup over KvRequestHeaderNames. An unknown name then fails at compile time instead of quietly giving a wrong index. The request parser has its own LoadedSlot helper that falls back to kOtherSlot, with static_asserts around it. That can collapse onto the same lookup for the Connection and Host slots, and the Content-Length static_assert becomes unnecessary.

The edge cases matter more than the getters. A setter that writes a field before the load would later be overwritten by the load, so every setter takes the pending head first. Anything that reads or writes the members directly has to do the same: StoreToRawHeaders, both LoadFromRawHeaders, and both AssignTo overrides, on the source and on the destination. Otherwise the destination's own pending head could later clobber what was assigned to it. ResetFields and LoadEntityValues should drop the pointer, since after either one the head's values no longer apply. The derived ContentRangeGiven and ContentRangeInstanceGiven should go through the getters. BasicAuthentication, Username, Password and ProxyConnection are not among the loaded names, so their accessors stay as they are.

Lifetime is the caller's job. The head has to outlive the request object, which holds for BuildRequest as long as the request is handled within the head's scope. That probably needs a look where the request might escape, and I will state the contract in the comment on SetPendingHead.

The test should send one POST with Host, User-Agent, Accept, Referer, Content-Type, Range and Content-Length. Before reading the values back, the handler does one of several first actions: nothing, a SetReferer, StoreToRawHeaders, LoadFromRawHeaders, or an Assign into a fresh request followed by a SetAccept from the copy. In every case the answer should carry the sent values and the length 3. For the setter case the referer should be the value that was set.